A model entry whose output group count is absent (zero) is refused today, both by the converter and by the fuzz target. Such a model should instead be treated as having the single group 0 and accepted, so that ordinary single-output models still load and get fuzzed.

Right now the fuzz target returns early whenever `model->num_output_group` is below 1, and it uses that raw count as `groups`. An absent count parses as 0. The converter's `check_tree_booster` compares each tree's group against `model.num_output_group()`, so a tree in group 0 fails with "the model has 0 output groups". The cause is reading 0 literally rather than as "unset". The fix I'm making is to treat the count as at least 1 through `std::max`, both in the converter check and in the fuzz target. The converted model still keeps `num_output_group` at 0, so the target has to clamp locally rather than rely on the converter to rewrite the field.

In the fuzz target, `groups` then comes from that clamped value. The upper bound check against `most_groups` stays, and `<algorithm>` is needed. The converter error message should report the clamped count. For tests, I want to pin down two things. A model with count 0 and a tree in group 0 should convert and report `num_output_group` 0. A tree in group 1 with count 0 should be refused with "belongs to output group 1 but the model has 1 output groups". That second case replaces the old NoOutputGroups expectation.